The C entry points for the reader type and the module functions are meant to be one-liners through the barrier, but each one spells out binding::bind_and_convert wrapped around a CallArgs::fast or CallArgs::tuple construction. That makes several lines run past the column limit and repeats the same boilerplate everywhere. I want the entry points short and readable, with each one naming its calling convention directly. I also want the overlong lines brought within the limit. Behaviour must not change.

Right now every entry point builds its CallArgs by hand and passes it to bind_and_convert. new_entry uses CallArgs::tuple(args, kwargs). open_entry and exit_entry use CallArgs::fast(args, nargs, kwnames). The module-level sniff and vornish_file entries do the same. The result is long, noisy lines, and the "one line each" comment above them is no longer really true. The parameters a slot receives already tell you which convention it uses. So I'll add two thin templates next to bind_and_convert in the binding header: bind_fast takes the vectorcall triple and bind_tuple takes the args/kwargs pair. Each one just forwards to bind_and_convert with the matching CallArgs. I could instead give bind_and_convert overloads on the raw pointers, but separate names keep the convention visible at the call site and avoid ambiguity between the pointer signatures.

In the reader file, new_entry switches to bind_tuple, and open_entry and exit_entry switch to bind_fast. exit_entry still throws away the bound result and returns Py_False. I'll also wrap kReaderHead and, in the header, Arg::delimiter so they fit the column limit. The module file gets a using-declaration for bind_fast. Binding and conversion happen in exactly the same order as before, so the existing tests for argument errors should pass unchanged. It's still worth checking that positional, keyword, missing-argument and unexpected-keyword cases through both open() and VornishReader() produce the same messages as before.